A name lookup that misses its deadline is given up, but its helper thread keeps running until the system resolver returns. Nothing limits how many of these can pile up. Nothing makes them finish before the plugin module is unloaded, so a thread can return into code that is no longer there. I want two things. The number of lookups running at once is bounded, and a lookup past that bound fails at once with an error naming the host. The module also has a way to wait for every lookup to end before it is unloaded.

Today resolve runs a name on a helper thread and waits until the deadline at the latest, then throws Poco::TimeoutException. The thread has copies of what it needs and runs on to its end. The system resolver's own time-outs are longer than any exchange, so every stalled name leaves a thread behind. Repeated failures can pile these up without limit. Each thread also runs code from this library, which is linked into the module, so unloading the module while one is still running is unsafe. I plan to keep the threads in a registry and join the finished ones whenever a new lookup begins. Once the fixed count of outstanding lookups is reached, a new lookup throws Poco::Net::NetException right away instead of waiting. I'll export awaitLookups so that unloadPlugin calls it after deleting the handler, and update that function's comment. The registry's destructor still joins everything at program end.

The edge case is that given-up lookups must keep counting until they really end, and the header has to say so for setResolver too. The test fills the bound with stalled lookups, then checks four things. The next lookup fails quickly. The message names its host. The stalled resolver was called exactly the bound's number of times. After releasing and calling awaitLookups, names resolve again.